The language server accepts malformed numbers from clients. A document version or position that is a fraction, too large for an int, null, or not a number is either quietly misread or fails with an internal error. Such input should get a clear invalid-params reply, and a null version should count as absent.

In the didOpen and didChange handlers, the version is read with json's value(name, default). That call returns the default only when the key is missing. A version sent as null or as a string probably throws a library type error instead of a protocol error. A fractional or out-of-range number is probably truncated or wrapped into some wrong int without any complaint. position_of in the helper file reads line and character the same way, with get<int>().

I'm adding a strict reader to the protocol helpers. It accepts only a JSON integer within int's min and max, and otherwise throws protocol_error with invalid_params. A second overload reads a named field and falls back to a default when the field is missing or null. Both handlers call it: didOpen keeps 0 as the default, and didChange keeps state.script.version() + 1. position_of switches to it as well. Other get<int>() call sites probably still need checking. Tests should cover null, a missing field, 1.5, 2^31, and a string version, each getting the right default or an invalid-params error.